The main window's file commands (new, save, order, Excel export, working directory) are empty stubs, and the users table behind the users grid is never created at startup. Users cannot open, edit or save data files. These commands should work end to end.

Today Arranque creates the configuration, program state and link in creaObjetos, stores each in the Contexto, and clears them in its destructor in reverse. Nothing builds a users table, a text lookup, or the object that carries out data-file commands. As a result, TFormPrincipal's ToolNuevoClick, ToolSalvarClick, ToolOrdenClick, ToolExcelClick and DirectoriodeTrabajo1Click do nothing, and cierraTable1 is empty. I want Arranque to own a UsersTable, a TextLookup and a DataFileCommands as unique_ptr members and to create them in that order, because the commands need the users table and the texts. This follows the existing pattern of building an object only when the Contexto slot is empty, so a test can inject its own.

The destructor should null ctx.comandosFichero before ctx.usuarios, and only when the pointer is still our own. The windows are popped off first, so the main window is gone before these objects. Tests should check that injected objects are left alone. They should also check that the save callback calls Guarda_Configuracion, and that the Contexto holds no dangling pointer after teardown.